The XLIFF reader only takes a whole-number unit id such as "12". Units for single paragraphs of a value, written as "12.3", are refused as "no identifier number". The checks also need more from each unit: whether it holds a letter at all, whether its target only repeats the source, and whether the translator changed the inline codes. Reordering codes is the translator's right; changing how many there are or what they hold is not. A file cut short now gets a vague "not well-formed XML" error, which should instead say plainly that the file ends early. The line given for a unit can also point past its element.

Today `Reader::Element` parses the trans-unit id inline. It requires one to six decimal digits and a value other than zero, and rejects anything else. `Resolve` only records whether a target is missing or empty, then turns source and target into pieces. Paragraph units cannot pass the id check. Nothing tells the merge whether the codes moved, changed, or stayed put. The unit's line comes from `ParserLine()`, read after the start tag is handled. By then libxml2 may have read further ahead, so the line can name a later spot in the file.

I am pulling the id parsing out into `ParseUnitId`, placed outside the anonymous namespace so that other code that names units can use the same rule, probably the new unit store. It splits at the first dot. Each side must be one to six digits and not zero. The six-digit limit keeps the value well inside `uint32_t`. "12" gives paragraph 0, meaning the whole value. "12.", ".3", "12.0" and "12.3.4" all fail, the last one because the part after the first dot then holds a dot, which is not a digit. The "has no <source>" message has to quote the id as written, since a number alone would drop the paragraph. `UnitContent` and `TranslationUnit` need a `paragraph` field, and `TranslationUnit` also needs `translatable`, `codes_changed` and `identical`. I still need to check the header and confirm that `HasLetter` is visible here.

For the code check, comparing the pieces in order would flag a legitimate reordering. So I reduce each part to its non-text inline elements as (kind, text) pairs and sort them. Source and target then match exactly when the codes are the same multiset. A dropped, added or edited code still shows up. `identical` compares the whole inline lists. Both are only computed when a target exists. An untranslated unit is neither changed nor identical.

For the unit line, I take `xmlGetLineNo` of the current node, which is the element's own line. That number counts only the line ends the guard passes to the parser, so it has to be mapped back with `guard_.FileLine`. When libxml2 gives no line, I fall back to `ParserLine()`.

Truncation is the awkward case. libxml2 can treat a document cut off inside its elements as if it had extra content, and its message then misleads the translator. Rather than try to read meaning into libxml2's error text, I check the file afterwards, only on the failure path. If it never contains "</xliff" or ":xliff>" (the second covers a prefixed root), the read failed because the file was cut short. The scan reads 64 KiB chunks and keeps the last 8 bytes between chunks. Both patterns are 7 bytes, so a match split across two chunks is still found. If the file cannot be opened, the scan answers true, and the existing not-well-formed message stands. The guard's own cause is still thrown first.

Tests should cover several things. The id cases above need pinning down. A file cut off mid-unit should give the "ends early" error with a line, while a file that is complete but broken keeps the old message. A closing tag split across the 64 KiB boundary must not count as truncation. A unit's line should be correct after long or many lines. Reordered codes should not be flagged, a missing or altered code should be, and a target equal to its source should come out as identical.